The command-line tool can list every note in a note file or show one note by record number, but it cannot find which notes mention something. Users need a way to search a note file for a key and get back matching notes in the list format. The match should ignore letter case and match any part of a word. It should cover the record number, title, body and category, plus the names of attached files and links. The tool should exit with a distinct status when nothing matches, so scripts can tell that case apart from an error.

Today `run` dispatches only two forms: `list FILE` goes to `listNotes` and `show FILE RECORD` goes to `showNote`. Anything else gets `usageText()` and `ExitUsage`. The usage text documents exit statuses 0 through 4. I want a third form, `search FILE KEY`, that goes through the same file check. It should print matches exactly as `list` does: record number, a tab, the title. It reuses the existing note search and search matcher from the exchange code, not a new matcher, so the CLI agrees with the program on what counts as a hit. The real work goes in a separate search command source with its own header, so this file only gains an include, one dispatch line and the usage wording. A new exit status 5 covers "no note holds the key", and the help text has to describe it.

Edge cases need care. An empty key should be rejected as a usage error rather than matching everything. A damaged or unreadable file must keep statuses 3 and 2. Because the tool only reads, an unfinished link-list change is left alone. Tabs and newlines in titles are flattened so each match stays on one line. Tests should pin down several things: case-insensitive partial matches, hits found only through an attachment name, status 5 when nothing matches, rejection of an empty key, and the updated usage text.